The proxy-settings and fraud-prevention helpers still read and write through global settings functions. The REST client tests therefore cannot say which settings store a proxy or a device identifier comes from. Since the app now carries an explicit session and context, these tests should read and save proxy settings, and build the HMRC fraud-prevention headers, against the settings of the test's own session. That keeps test state tied to that session rather than to hidden global state, and keeps the tests compiling as the helpers move to explicit settings.

Right now this test file calls SaveProxySettings with only user, password, server and port. ApplyProxySettings receives just the REST client, and AddFraudPreventionHeaders receives only the request. All three reach for settings implicitly, so a test cannot choose the store it works against. Elsewhere the production code is moving to explicit context. GetBaseURL and UseRelay take a TAppContext, and TMTDVAT takes a TSession and builds its sources with TFraudPreventionSources::system(ASession.Settings()). So the helpers these tests call are being changed to take settings as a parameter, and the callers here have to follow.

The fix in this file is mechanical but has to be consistent. Every SaveProxySettings call takes TestSession().Settings() as its first argument. Every ApplyProxySettings takes the same settings after the client. In the wire-order test, AddFraudPreventionHeaders gets an explicit TFraudPreventionSources::system(TestSession().Settings()). I use the test session everywhere instead of building a fresh settings object per call. That way what is saved in the proxy test is exactly what the next ApplyProxySettings reads back, including the overwrite with the wrong password. Passing a separate settings object would quietly break that round trip. The other proxy tests read StoredProxy through the same session, so the whole suite agrees on one store.

Edge cases stay as they are. The proxied loop still builds three clients against one stored proxy and expects three requests at the sandbox service. The wrong-credentials case still saves new credentials and expects the request to fail with a non-empty error. The header-order test keeps adding Gov-Test-Scenario and Authorization after the fraud-prevention headers, so their position relative to the generated ones does not change.

Other callers need the same treatment, and I will look for any I miss. The proxy-settings tests, where LoadProxySettings now returns a TProxySettings struct, and the fraud-prevention tests both move to the session's settings. The tests here should keep pinning the same behaviour: proxied requests succeed through one connection for several clients, refused credentials fail clearly, and headers go out exactly as built and in order, now with settings taken from the session.